The CLI test for resources that share a type and ID builds its input by packing distinct resources with the tool and then patching ID bytes inside the resource map by hand. That ties the test to the packer's map layout and to the packer's own output, including the owner VARN resource, which the test has to skip in the listing and accept among the extracted files. The test should instead start from an independently built MacBinary file with repeated IDs, so that it checks only how list and extract handle duplicates, and so that whole icon resources can be compared byte for byte.

At present `EachKeepsItsOwnDataAndFileName` writes three text files and two PBM images. It runs `pack` with a lines option that gives them IDs 1, 2, 3, 7 and 8, and then reads the packed file back. A helper, `reference_positions`, walks the MacBinary header, the resource fork header, the map and the type list to find each reference of a given type. The test checks that the IDs at those positions read 0002, 0003 and 0008, and then overwrites the low byte of each one so that TEXT 2 and 3 become TEXT 1 and ICN# 8 becomes ICN# 7. This works, but it quietly depends on several things. It assumes `pack` puts each type's references in input order. It assumes the ID's low byte alone is enough to make IDs equal. It needs the helper's byte arithmetic to be correct.

It also means the file under test holds whatever else `pack` adds. That is why the listing loop skips `VARN` and the expected extract set includes `VARN.0`. The icon checks can only compare the first 128 bytes, because `pack` derives the mask itself. So a test that is about reading duplicates is really testing pack plus hand patching.

A cleaner source is the test support's MacBinary builder: `vt::MacBinaryPlan` with per-type lists of (id, optional name, data), passed to `vt::build_macbinary`. I can declare the duplicates directly: TEXT 1 three times with names "one", "two" and none, and ICN# 7 twice with no name. I'd rather not add a special "allow duplicate IDs" mode to `pack`. The tool should probably keep refusing duplicates, and the test only needs a file of the kind a hand-made file may be. I should check that the builder writes entries in plan order and does not reject repeated IDs. The expected list order and the ".2"/".3" suffixes depend on that.

Once the file is built independently, `reference_positions` has no other users here. I'll delete it, and the PBM and text fixture writes go too. For the icons I'll build the full 256-byte resources myself. Black is 128 bytes of 0xFF followed by a 0xFF mask. White is 128 bytes of 0x00 followed by the same 0xFF mask. Now extraction can be compared to the exact bytes rather than a 128-byte prefix. The expected sizes stay 256 in the listing summary.

The listing loop loses its VARN skip, and the expected extracted file names drop `VARN.0`. They should be ICN#.7, ICN#.7.2, TEXT.1, TEXT.1.2, TEXT.1.3, data and rsrc. I'll need to confirm that `build_macbinary` produces an empty data fork, and that `extract --all` still writes `data` and `rsrc` entries for it. The current expectation includes both, and I intend to keep them.

What the test should pin down stays the same. The summary lists the three TEXT 1 entries with sizes 5, 11 and 8 and names "one", "two" and null, followed by the two ICN# 7 entries of 256 with null names. Extraction gives each duplicate its own suffixed file holding its own bytes. `--resource TEXT 1` picks the first, "alpha". The rest of the test after that point is untouched.